The skin legibility check's failure message is too thin. It judges a caption by its median glyph against its median face, so a gloss band over half the text can pass unnoticed. The message also doesn't say which caption failed or which face colour a designer needs to fix. It should report the caption text, the contrast most of the glyph's body reaches, the face where that contrast is weakest, and the median figures for context.

Right now SkinCommand::check prints "[section] glyph contrast X:1 is below Y:1 (glyph on background)". It uses m.contrast, m.glyph and m.background, where the contrast is the median glyph against the median ground. The measurement is changing. Contrast now means the level that 90 % of the body pixels reach, each pixel measured against the face directly under it when there is a blank picture, or against the ground's median when there is not. Alongside it come weakestBackground, the face under the pixel that sets that figure, and medianContrast, which keeps the old median-on-median number. Probes for push-button captions also carry their caption text now, because several sample captions are measured.

So the message needs rewording. If I kept "contrast X:1" next to median colours, the reader would get a ratio that doesn't match the colours beside it. The new wording gives the caption quoted after the glyph name, and only when the caption is non-empty, since arrows and marks have none. It then states the 90 % figure, the glyph on the weakest face, and the median ratio on the median background. The "not found" branch for contrast 0 stays as it is. The arg chaining needs care. The first arg call fills %1 to %3 with three strings, and every later numeric or colour arg fills the next lowest placeholder. A literal "90 %" is fine because a percent followed by a space isn't a placeholder. A test should check that a failing caption names its text and the weakest face, and that an arrow gets no stray quotes.